The fuzz harness can only check a model that it has loaded itself from bytes written to a temporary STL-style file. The project now loads 3MF packages, where each mesh comes from parsed package data rather than a file of its own. A fuzz target for that path needs the same checks on the resulting model: ready to render, report consistent with the model, facet counts bounded, and geometry inside the box. Today those checks cannot be run without going through a file.

Right now the harness's Load function does everything in one go. It calls Init, writes the bytes to a per-process path under /dev/shm with the given suffix, and loads that path with LoadSTLFile. Then it runs every invariant on the model. Those invariants are that ReadyToRender holds, that facets kept plus facets left out stay within maxFacets, that the report agrees with the model, and that every transformed vertex lies within the bounds on each axis. With the model now able to load through LoadPackageMesh, which sets the facets directly and then shares the common load path, a package fuzz target will build its own KzModel3D. It still needs exactly these checks. Copying them into a second harness would let the two drift apart.

So I'll move the checks into their own inline function, Check, which takes a finished model and maxFacets. Load becomes the file-writing and loading step followed by a call to Check, and its behaviour stays the same for the existing STL targets. The checks themselves don't change. Only the comment moves: maxFacets is now described as bounding what the model's source can hold, not the file. A caller feeding package data has to pass a bound that truly limits what that data can hold, probably derived from the input size. A test should confirm that the existing STL fuzz targets still pass through Load unchanged.